When editing a cell in the staff sheet, pressing Esc in the name editor still saves what was typed. In the full-entry form, Esc there can even close the form. Enter or Tab on the date combos writes whatever year and month happen to be showing, even if the user never chose them. Esc and the keys that leave the date combos should discard, so a cell only changes when the user actually picks something.

Today `MonputCellEditors::eventFilter` maps Enter and Tab through `SheetView::StepOf`. On the name it calls `NameExit`. On the year it moves forward to the month. On the month it calls `DT2Change` and returns to the sheet, so the visible year and month get written. Esc is not handled at all. When focus leaves the name edit, `NameExit` fires on FocusOut, and it only checks `Name->isHidden()`, so cancelling by moving focus still writes. The `TFrm_allput` filter handles only Enter, so Esc on the name goes through to the dialog.

I'll track an open flag for the name edit and clear it before calling `ReturnFromEditor`, because that call moves focus and the FocusOut would otherwise write the typing. For the dates, only a month the user actually picks should write. Enter, Tab and Esc that leave the combos return to the sheet and hide both combos without writing, and Shift+Tab on the month goes back to the year. I'll put that key mapping in one free function declared in the header, so both filters share it and don't drift apart again. `TFrm_allput` needs its own open flag, its own Esc handling on the name, and the new include. A test should pin down the mapping for each case:
- Esc on either combo leaves.
- Forward keys on the year go to the month.
- Shift+Tab on the month goes back to the year.
- Any other Enter or Tab leaves.
- Ordinary keys pass through.
- Esc on the name does not change the cell.